Plug-ins and monitors cannot see what the ordering layer's message services have sent and delivered. That layer's manager is internal to the library. Soak runs and monitors need per-federate figures for best-effort, oneshot and reliable traffic, plus lost reliable messages and late time-stamped messages. Those figures should read as zero while the federate is not joined.

Today the local distribution manager hands out msgorder_manager* through get_msgorder_manager(). It returns null while not joined. msgorder_manager is internal to the library, so a plug-in or monitor cannot use its counters: it cannot call counters(), late_messages(), or the per-service counters of best-effort, oneshot and reliable. What these callers need is a plain value, one struct of uint64 figures that lives in the ordering header. In this header I forward-declare it, so the header does not have to include the ordering internals. The accessor returns that struct by value. When not joined it returns a zero-initialised struct, not a null pointer, so callers need no null check.

The struct gets filled in msgorder_manager from each service's counters and from the late count of the timestamp queue. In the .cpp the accessor forwards to joined_->ordering() when joined, and otherwise returns a zero struct. A test should check that, on a lossy reliable run, each receiver's counts hold these values:
- reliable_sent equals per_sender,
- reliable_received equals twice per_sender,
- nothing is given up,
- best-effort, oneshot and late are all zero.